RecordsWindow::buildWindow has grown into one long function. It builds the file list, the chart pane with its tools, the exposure table, the record table and the status row. It also wires the signals and arranges both splitters, all in a single body. That makes the window hard to read and risky to adjust: changing one pane means scrolling past all the others and keeping track of locals that span the whole function. I'd like window construction split so each part of the window can be read and changed on its own. The window must look and behave exactly as it does now.

Today buildWindow creates a horizontal splitter, then builds the left pane inline: a container widget holding the m_files tree and its handlers, which call openFile. It then creates the vertical right splitter and builds the chart pane inline, including the tool row, m_chart, and the reset and hover connections. Next it creates m_table with its model and header setup. Only after all that does it add the pieces to the right splitter, call buildExposureTable, set stretch factors and sizes on both splitters, build the status row with m_status and m_progress, and finally disable m_export and m_reset. Creation code and layout code are interleaved in one body, which is the whole readability problem.

I'll follow the pattern already in the file: buildExposureTable is a helper that takes the right splitter. I'll add buildFileList, buildChartPane and buildRecordTable, each taking a parent and returning the widget it made, plus buildStatusRow, which returns its layout. buildWindow then becomes just the arrangement. It creates the splitter, gets the left widget, creates the right splitter, adds the chart pane, calls buildExposureTable, adds the record table, and sets the same stretch factors (4, 1, 1 on the right; 0, 1 on the outer splitter). It also keeps the same sizes, {440, 120, 140} and {260, 840}. Last, it adds the status row and disables the two buttons. Returning widgets is better than having each helper insert itself into a splitter. That keeps the ordering and stretch decisions in one place, and the helpers stay unaware of which slot they fill. I'm leaving buildExposureTable's signature as it is rather than reshaping it here.

Order matters in a few spots. m_export and m_reset must exist before buildWindow disables them. m_reset is connected inside the chart pane, so it has to be built before that setEnabled call, and it is. The right splitter's child order must stay chart, exposure table, record table, or the stretch indices would point at the wrong panes. The file-list widget is created with the outer splitter as parent and then passed to splitter->addWidget, which matches what happens now. m_table is made with the right splitter as parent and re-added explicitly, as before. buildStatusRow parents m_status and m_progress to this, as before. The header's default section size still uses fontMetrics() on the window, because the helper is a member function.

The header needs the four new private declarations. It also needs a forward declaration of QLayout, since buildStatusRow returns one and the header doesn't name that type yet.

A test should pin down the visible structure, not the helpers. It should check that objects named recordTable and statusLine still exist and that the file tree and chart are present. It should check that the export and reset buttons start disabled, and that the splitters hold their panes in the same order. Reset clicks should still reach the chart, and hover signals should still update the window.